Text read from a volume reaches the terminal unescaped in most commands. This covers volume labels and file system names in `drives`, scan JSON output, and messages and progress titles. Only printed paths escape control characters today, and even those pass C1 controls and bidirectional override characters straight through. Those characters can rewrite or reorder what the user sees. Every command should escape such text the same way, and JSON should stay valid.

Today Printable converts a name to UTF-8 and escapes only bytes below 0x20 and 0x7F as \xNN. Everything else passes through untouched. That misses C1 controls (U+0080 to U+009F), which some terminals act on, and the bidi embeddings, overrides and isolates, which can make a name read backwards. It also can't handle arbitrary UTF-8 from other sources: a label or message may hold bytes that aren't UTF-8 at all. I'll split out a function that takes UTF-8 and decodes it properly. It rejects lead bytes below 0xC2, short or broken continuations, overlong forms, surrogates and code points above 0x10FFFF, but it takes lead bytes 0xF5 to 0xFF as three-byte leads and can pass them through. Each rejected lead byte becomes \xNN, and decoding resumes at the next byte. Offending code points become \uNNNN. Printable then simply calls it, so paths stay as they are apart from the wider escaping.

Outside this header, the message sink and progress view have to route their output through the function. The same goes for `drives` captions and device strings, and for JSON output when stdout is a terminal. \uNNNN is valid JSON, but \xNN also replaces the raw newlines a JSON writer emits between entries, so JSON shown on a terminal is not strictly valid; piped JSON stays untouched. Tests should cover each escape class, truncated and overlong sequences, surrogate encodings, and plain multibyte text passing through unchanged.